A large file can only be loaded by one process reading it from start to end, so a big mainframe extract takes as long as a single reader needs. I want to split one load into parts with `--part K/N`, run the parts as separate processes at once into the same target, and end up with the same rows one whole load gives. Made-up keys from AutoKey must stay unique across the parts. If there are more parts than records, a part should fail with a clear message instead of loading nothing. This matters because it lets us cut load time on real volumes.

The reader now supports a part-th-of-parts range: fixed records are divided by count, and records in blocks by the blocks that begin in each part's share of the bytes. The load command accepts the part as a K/N string. What is missing at this level is an end-to-end check that parts run concurrently into one target really add up to the whole. I want that check for both targets this fixture covers, the SQLite file and a scratch Postgres schema.

The fixture's `rows` helper can only read the fixture's own schema. It opens a `postgres::Connection` on `schema->conninfo()` and falls back to `files.rows` for SQLite. I need to read a second, independent target that holds the whole-file load. So I'll move the query body into a static `rowsIn(conninfo, table)` and have `rows` call it. The SQLite side already lets me name a database file, so the whole load can go to `whole.db` next to the default `data.db`.

The test imports PARTS with ArrayFields, Threshold 1 and AutoKey, so there is a child table PART_REC_BIN keyed back to PART_REC. The data file holds ten records. I'll start three loads, 1/3, 2/3 and 3/3, through `std::async` with `launch::async` so they really overlap, and require every one to exit 0. On SQLite that means three processes writing one file at once. The load probably has to wait out locks rather than fail, and this test is where that would show.

The obvious comparison, rows equal to rows, can't work. The made-up keys depend on which process claims them first, so the parts and the whole load will number the same records differently. Sorting doesn't fix that, because the keys themselves differ. Instead I'll map each parent's key (its last column) to its PART_ID (its first column). Then I replace the last column of every row, parent or child, with that PART_ID and sort. That gives an order-free, key-free view that any sequence of loads of the same records should agree on. It also checks that each child row still points at the parent holding its record, which a key clash between processes would break. Separately, I'll collect the parent keys and insist there are ten distinct ones, since uniqueness is the real risk under concurrency. I'll also assert exactly ten parent rows, so a part that silently drops or repeats records can't slip through.

For Postgres the whole load needs its own scratch schema, so I emplace an optional `ScratchSchema` only when the fixture has one. For SQLite I target `vorq-workspace/whole.db`.

The last case is more parts than records. Loading `11/11` into the target must exit with status 1, and the error must contain "holds no records: the file has fewer records than parts". The reader raises that for fixed records; the blocked case has its own wording in the reader tests. The benchmark gets a two-process speedup figure against Postgres in the same spirit. The includes this test needs are algorithm, future, map and set.